When a rip is stopped by a signal, the command line treats any received signal as an interruption and fails, even when the signal arrived after the last track was read and every file on disk is whole. It also never says which requested tracks were never started. The wanted behaviour: fail only when something was actually cut short or left unread. In that case, name the signal and list the wanted tracks that were never ripped, so the user knows exactly what to rip again.

Today `throwIfInterrupted` takes only the report. It throws as soon as `StopSignals::Received()` is non-zero, joining the signal line with `report.InterruptionLines()`. So a signal that lands after the final read still turns a complete rip into an error. A track the run never reached is not mentioned at all, because the report only holds tracks that were attempted. The function needs to know what was asked for. I'm passing the wanted track numbers in: `{track}` from `ripOneTrack` and `m_wantedTracks` from `ripSeveralTracks`. Any wanted number with no matching `TrackNum` in `report.Tracks()` counts as skipped.

The decision becomes: return quietly if there was no signal, or if there are no interruption lines and nothing was skipped. Otherwise, put the signal line first, then the interruption lines, then one "Pistes non rippées : …" line listing the skipped numbers. I considered deciding this from the files or from `run.UnreadTracks()`. But the report and the wanted list are already here, and both callers can supply them, so the check stays in one place. In `ripSeveralTracks` the unread-tracks error is thrown later, after `reportResult`. That path probably only matters when no signal came. It still needs a look so the two messages don't say the same thing twice.

For tests, a signalled run must still print "Extraction interrompue par le signal N." when a track is cut. The existing terminate test needs a setting where the signal really finds a track mid-read. With two encoders, reading can finish before the signal lands, so the test passes "0" for encoders. It should also check that exit code 1 stays the same.